The sign-in screen tests are fragile in two ways. They hold the form as a raw pointer. If a fault closes the form during an attempt, the next dereference crashes the whole test binary instead of failing one check. The test that closes the form mid-request also settles after a fixed number of event-loop turns, so a late effect of the abandoned form could arrive just after the check and go unseen. The tests should report a closed form as a plain failure, and should give a late effect real time to appear before declaring that nothing happened.

Today `abrir` returns a bare `LoginScreen*` taken from `nav->top()`. Most tests pass it into lambdas for `esperarQue` or into `errorTras`, which calls `login->cargando()` and then `findChild`. The navigator owns the form. If something in the sign-in flow resets the stack or pops the form, maybe because a bug navigates away on an error, that pointer dangles. The first poll of `cargando()` is then undefined behaviour. At best that is a segfault, and it takes every later test in the binary with it and hides which assertion really broke.

I want the form held weakly, so I am changing `abrir` to return a `QPointer<LoginScreen>`. It also makes an `EXPECT_FALSE(login.isNull())` check straight away, because a reset that does not leave a `LoginScreen` on top is already a failure worth naming. The waits become `!login || !login->cargando()`, so a vanished form also ends the wait rather than spinning until timeout. After the wait, `errorTras` checks the pointer first. If the form is gone it records "the sign-in screen was closed" and returns an empty string. Otherwise it reports "the attempt never ended" when the wait timed out, and reads the error label as before. Tests that go on to dereference after a wait, such as the unexpected-response test and the first-sync test, get an `ASSERT_FALSE(login.isNull())` so they stop cleanly. Comparisons against `nav->top()` switch to `login.data()`, because top returns a plain pointer.

I am not reaching for `ASSERT` inside the helper, since it returns a value and gtest's fatal assertions need a void function. `ADD_FAILURE` plus an empty return fits, and the outer `EXPECT_EQ` on the text then fails too, which is acceptable noise.

The test for the form closed while waiting currently calls `vueltas()` and then checks that the page that replaced the form is still on top at depth one. A few spins prove little: a late reply handler, a deferred slot, or the sync finishing could push or reset later than that. A better check is a negative wait. I will use `esperarQue` with a 500 ms limit for `nav->top() != otra || nav->depth() != 1` and expect it to be false. That gives a stray effect a real window to show itself, and it returns as soon as one does. The home and close-of-day dialog tests are getting the same treatment, so the pattern is consistent.

One smaller thing. The pending-payments test compares against `LoginScreen::textoPendientes()`, which just checks the screen against itself. I will spell out the literal message, "Este celular tiene pagos de otro usuario sin sincronizar. Ese usuario debe entrar y sincronizar primero.", so that a wording change is caught. This matches how the payment sheet tests are moving to literal amounts.

What the tests should pin down stays the same: the blank-field message, the no-connection message, the unexpected-error label with the form still on top, the form staying during the first sync, the owner without a console keeping the form, and the replacing page surviving untouched. Only the failure modes change, from crashes or silent misses to named failures.